Each of our fuzz targets that needs a reference host builds its own, with its own copy of the setup and its own includes of the extension and host headers. The copies have already drifted: the list key-search fuzzer tells the library its version the way a loader would, but the UTF-8 fuzzer does not. I want every fuzzer to get the same reference host, set up once and the same way, so they all exercise the library as it is loaded in real use. While in the list fuzzer, its model of the stored elements should also lose its duplicated bookkeeping.

The list key-search fuzzer defines its own `referenceHost()` in its anonymous namespace. It creates a host with `qvhostCreate`, silences the default journal, and calls `qvextver` once so the library believes a loader has told it its version. The UTF-8 fuzzer has a near copy that skips the `qvextver` call. That difference is the real problem. Two fuzzers touch the same library under different starting conditions, and nothing but a reviewer's eye keeps the copies aligned. The fix is one definition in fuzz_support.h, which every fuzzer already includes. It will be an inline function with a function-local static, so each fuzzer binary gets a single host for the whole run. It keeps the version call, because that is how a loader actually brings the library up.

I could move the helper into a separate header or a small .cpp linked into each fuzzer. But fuzz_support.h already carries `FUZZ_CHECK` and the input reader that every target uses, so adding the host there costs no extra build wiring. Once it moves, this file no longer needs its own includes of ombrix/extension.h and qvhost.h, since the shared header brings them in. Those includes go, together with the local definition. Any remaining calls to `referenceHost()` in this file will then resolve to the shared one. The UTF-8 fuzzer gets the same cleanup, and from then on it also runs with the version told.

In the same file, the `Stored` struct keeps an `elements` vector and a `recorded` vector for each list. The array list and the linked list always get the same items, added with the same recorded key sizes, so the two `recorded` vectors are always identical and are pushed twice in the loop. Only the element pointers differ between the lists. I'll reduce the per-list model to a plain vector of element pointers, an `Elements` alias. The recorded sizes become a single vector on `Search`, which is already the one object passed to `expectedIndex` for both lists. Inside `expectedIndex`, the variable-key branch then reads `s.recorded[i]` beside `elements[i]`. This relies on index i meaning the same element in both lists. That holds because each item is added with AddLast to both lists in the same iteration, and `arrayListGet`/`linkedListGet` are read back at the same i.

One detail needs care. `Search` now has to exist before the add loop so the loop can push recorded sizes into it. Today, though, it is built after the loop, and its initializer calls `anItem()` for the key. If I construct it early with `anItem()`, the key draws its bytes from the input before the items do, and every corpus entry would decode into a different scenario. So I'll build it with a null key and zero key size, push `smallSigned(in)` in the loop exactly where the local `recorded` was drawn, and assign `search.key = anItem()` after the loop. That keeps the order in which input bytes are read unchanged: per item `anItem()` then `smallSigned`, then the key, then the recorded-size choice. The key size still comes from a randomly picked recorded entry when `count` is nonzero and the low bit says so.

The only other change in the check is the linked-list comparison. It now indexes `inLinked` directly to get the expected element pointer, and -1 still maps to null.

For verification, both fuzzers should build against the enlarged fuzz_support.h with no duplicate-symbol or missing-include errors. Replaying the existing corpus of the list fuzzer should reach the same checks as before, since the bytes are read in the same order. Replaying the UTF-8 corpus needs a look, because that fuzzer now runs with the library's version set.